Choosing the tray menu's folder item a second time while the folder browser is already open starts another browser on top of the first. Instead, it should bring the open browser to the front, without a second browser and without an error. This matches what the about item already does.

Today FormCreate always hides the form and calls BrowseForFolder. That browser is modal but runs its own message loop, so the tray menu still answers while it is open. A second click on the folder item re-enters FormCreate and nests a second browser inside the first. I want to keep a member flag, m_browserOpen, that is set only for as long as BrowseForFolder runs. I'll use a scoped guard (FlagScope) rather than set and clear it by hand, so the flag also clears if the call throws. While the flag is set, FormCreate finds the open browser through a new helper, OpenFolderBrowser(owner), declared next to BrowseForFolder. It then raises that browser with BringWindowToTop and SetForegroundWindow and returns. If the browser can't be found, it simply returns, so a second one still never opens.

The test should run the about window and the folder browser as cases of one scenario. For each, it chooses the item again while the window is open and checks three things: that window is still the only one of its kind, it is in the foreground, and no error appears. The re-choice has to run as its own message, through a one-shot timer, so that any second window it wrongly opens gets caught and closed by the watcher.